A refresh currently pumps nested window events while it waits for the server, so countdown ticks can re-enter the application in the middle of a poll. Polling should no longer stall the UI or allow re-entry. While one request's answer is still outstanding, later ticks must not send another request. The draw should be applied only once that answer reaches the UI thread.

Today a refresh calls the view's processPendingEvents, and the plan box's show calls the box's. That gives the window's nested events a chance to run, so a countdown tick can fire inside a refresh that is already running. The current refresh test models this with the fake view's onPendingEvents hook, which re-enters onCountdownTick up to six times, and then checks that only one extra newest-draw query went out. That holds only because of a guard against nested refreshes. The real fix is to stop pumping events. The poll's answer should come back as work posted to the UI thread, and the thing that blocks a second poll is "a poll is in flight", not "we are inside refresh".

The test should cover the normal path with no nesting. After the period is due and draw 1001 is published, a few ticks send the poll. Then time moves on by 10 and nine more ticks arrive. Still only two queries should exist, the start-up's and this one, and nothing should be applied yet. Only after uiThread.runPending should "1001" be applied and the history hold 51 draws. Removing processPendingEvents means the fake view loses it along with eventRuns and onPendingEvents. The plan manager test stops expecting event runs. The updater test that created the file from inside the event hook now calls start, writes the file, runs the pending UI work, and expects the view to be destroyed.